The Yes/No buttons in the shared question dialog always read "是" and "否" as hard-coded Chinese. Translators cannot reach them, so a localized build shows Chinese buttons inside otherwise translated dialogs. These labels need to be translatable like the rest of the console UI.

Today `QtDialogs::question` builds a `QMessageBox` with Yes and No buttons and overrides their text with `QStringLiteral("是")` and `QStringLiteral("否")`. Literals like these are invisible to lupdate and never go through a translator. The other console windows are being moved to `QCoreApplication::translate` with a per-window context ("Passwordwindow", "Videomonitor", "Capturesettings"). This helper should follow the same pattern, under its own context, "Dialogs".

I use `QCoreApplication::translate` rather than `tr()` because `QtDialogs` is probably not a QObject with `Q_OBJECT`. That also matches the other files, and it needs the `QCoreApplication` include. The Chinese source text stays as the translation key, so untranslated builds look exactly as they do now. A check should confirm that with a test translator loaded, the Yes/No buttons show the translated strings under the "Dialogs" context, and that `exec()` still maps Yes to true.